When a trigger criterion list contains a value with an apostrophe, such as a name like O'Neil, the apostrophe is silently dropped and any apostrophes wrapped around the text are stripped too. The trigger then matches a different value from the one the user typed. Entries should be kept exactly as entered, apart from surrounding blanks and upper-casing, and apostrophes should survive into the trigger.

CriterionEntries first runs the text through TrimApostrophes. That helper trims the text, peels off any leading and trailing apostrophes, and then deletes every apostrophe left inside. The result is split on commas, each piece is trimmed and upper-cased, and empty pieces are skipped. So "O'Neil" becomes ONEIL, and a value that legitimately starts or ends with an apostrophe loses it. The values never need that cleaning for SQL's sake, because the Quoted helper in the same file already doubles apostrophes through core::DoubleApostrophes when it wraps a value.

I will drop TrimApostrophes entirely and split the plainly trimmed text. I considered keeping only the outer-quote stripping, but it is still a guess about intent and it damages real values. Taking entries as typed, and letting quoting handle them at output, is simpler and correct. The empty-text early return, the single-entry path with no comma, per-piece trimming and the skipping of empty pieces all stay as they are. A test should check that "o'neil" yields one entry, O'NEIL, that "a, b'c ,," yields A and B'C, and that the trigger text built from such an entry carries the apostrophe doubled inside its quotes. Any other callers that relied on the stripping probably need a look.